When a program feeds a music stream itself and sits in WaitEvent, nothing wakes the event loop when its queue runs low. Unless some timer happens to fire, the program is not asked for more data in time, and the stream runs dry and plays silence. The loop should wake as soon as a program-fed queue holds less than a second of unplayed audio, with or without timers running.

Today the feed's read path, feed_read, takes frames from the queued entries and marks finished ones done. When the queue is empty it fills the rest with silence and reports the stream as still going. None of this wakes the event loop. The poller's music request only sees a low queue when the loop comes around for some other reason, so a program blocked in platform_wait_event with no timer stays blocked while the queue drains. My fix is a helper that feed_read calls on both returns: the dry return and the normal one. The helper walks the list from head, adds up frames minus position for entries that are not done, and calls platform_wake if the total stays below feed->rate. It returns early, without waking, once the total reaches the rate, or when it meets an entry with no data, because that is the end marker and there is nothing more to ask for. The caller already holds the lock, so the walk is consistent. An empty queue falls through to the wake, which is right.

Waking from the reader costs less than adding a timer or having the poller check on a schedule, and it applies exactly when the condition is met. The feed file now has to include the platform header. For the test I queue three seconds, start playback, and loop on platform_wait_event until qmos_custom_unplayed drops below 48000. A waker thread fires after about 5 s and marks the result late. That turns a missing wake into a failure instead of a hang. Teardown stops the music and closes the source.